When a document limits how many copies of its pages may be printed, the print dialog checks the limit before printing but works out again afterwards which documents and pages to charge. By then the rows may show other scenes, or a saved document may have become a new document object. The copies printed must be charged to exactly the pages and documents that were checked and printed.

Today CopiesToPrint walks the selected rows, looks up each row's scene, its document and that document's CopyLimit, and compares the limit with the count in PrintedPages. After the job, CountPrinted is handed the same hash of row positions and looks the scenes up again. If anything runs between the two, such as a tab closing or a save reading the file back into a new OfdFileManageBase, the second lookup can land on a different document or page. I will resolve the limited pages once, up front, into a LimitedPage list. Each entry holds the document as a QSharedPointer, the page index and the limit. CopiesToPrint and CountPrinted will both take that list. CountPrinted can then be static, since it no longer needs the rows. Holding the shared pointer also keeps the counted document alive until the count is written.

I am also dropping the sweep in PrintedPages that erased records whose weak pointer had gone null. A record of a closed document compares equal to no live document, whether still open or opened later, so it is inert. I should still check how large that list can grow. The header comment needs to say the limit is per document object, which means a save starts a fresh count. A test should close or save the document during printing and check that the count lands on the document that was printed. It should also check that a reopened or re-read document starts from zero.